The fake UI used in tests cannot stand in for the "Minimum aus Messreihe" dialog. Tests need a fake that answers this dialog with a chosen result or a cancel, and records what it was asked. Without that, the controller logic behind the dialog cannot be tested.

The test double in varitim::testing already fakes several UI calls. It keeps control contents in maps and counts pushes. It records listed folders and opened files, and it has an openStarts switch that decides whether opening a file succeeds. It has nothing for the new "Minimum aus Messreihe" dialog. The interface probably gains a pure virtual RunTimingDialog that takes a TimingDialogRequest and returns an optional TimingChoice, so the fake must override it or it will not compile.

I follow the pattern the fake already uses. The answer is set up front as a public member, timingAnswer, where an empty optional means the user cancelled. Every request goes into the timingRequests vector so tests can check how often the dialog opened and what it was given. Tests should cover both paths: a cancel changes nothing, and a chosen answer is applied. The interface declaration and the controller code that calls the dialog still need their own look.